Fotoria is gaining a picture per monitor and a lock-screen picture. On Windows, which puts one bitmap across every monitor itself, there is no way to offer either. The Windows build must still provide the same platform operations. Each should report plainly that the feature is unavailable instead of failing to link or pretending to succeed.

The Windows platform file has only setDesktopWallpaper, which hands a single bitmap to the system. The X11 side now composes one root picture from several MonitorPicture entries. It also learns which monitor is primary. So the shared platform namespace probably declares desktopMonitors, setDesktopWallpapers, lockScreenSupported and setLockScreenPicture, and Windows has to define them or the build breaks. I could try to drive Windows' per-monitor wallpaper interface. For now, though, I report absence honestly. desktopMonitors returns an empty list, which probably lets the UI hide the per-monitor choice. setDesktopWallpapers fills the error and returns false. That way a caller that ignores the empty list still gets a reason.

For the lock screen, setLockScreenPicture simply returns lockScreenSupported(error). The user-facing reason then lives in one place, and setting is never attempted. Null error pointers must be tolerated. A test on Windows should pin that desktopMonitors is empty and that both setters return false with a non-empty message. It should also check that they do not crash when no error pointer is passed.